The mpint octet encoding sits as a private helper in the key-layout internals. Key conversion code reaches into that namespace for it, even though it belongs with the wire format beside the mpint writer. Separately, the fallback at the end of layout_of quietly hands back the first layout when a key type has none. That hides a broken invariant. It should fail loudly instead.

Today mpint_octets lives in sshkey::detail next to the layout table. It strips leading zero octets, prepends one zero when the top bit of the first remaining octet is set, and returns empty for zero. ec_key_pair and rsa_key_pair call it as detail::mpint_octets, while WireWriter::mpint documents the same rule in its own words. I am moving it to the wire header, declared in namespace sshkey with a support/secret.hpp include, so there is one definition and one comment that the writer can point to. Its body goes to the wire source, and the callers drop the detail:: qualifier and include the wire header.

In layout_of, returning layouts[0] when nothing matches would silently treat an unknown type as the first one. Calling support::unreachable states the invariant that every KeyType has a layout, and it needs no dummy return. Tests should pin mpint_octets: zero gives empty, leading zeros are dropped, and a 0x80 top octet gets exactly one sign octet.